Today the tests spy on file I/O in two unrelated ways. The core tests use a recorder with separate read, write, open, close and flush fields. The binary-file tests carry their own scripted fake of the POSIX calls. Moving the header-probe test to the single shared fake means there is one way to count and inspect calls, and later checks or failure scripts do not have to be built twice. The test must keep asserting the same call pattern it checks now.

The header-probe test currently builds a `RecordedCalls` and reads `calls.reads` (offset and size per read), `calls.writes`, `calls.opens` and `calls.closes`. It checks that the probe reads exactly `c.bytesRead` bytes, one at a time at offsets 0, 1, 2 and so on, never writes, and opens and closes the file once each. The binary-file tests keep a separate scripted fake over `realPosixCalls()`. That duplicate is being folded into a shared `FakePosixCalls` that records calls by kind. So this test should use the same fake rather than keep the old recorder alive only for it. The convert tests are switching over alongside, with their renames to `convertInOnePass` and `convertIfUnchanged`.

The shared fake is queried by kind instead of through named fields. I alias `FakePosixCalls::Call` as `Call` so the checks stay short. I take `accesses(Call::Pread)` once into a local and keep the same per-index offset and size-of-one checks. The empty-writes check becomes `count(Call::Pwrite) == 0`, and the open and close checks become counts of one. Counts come back unsigned, so the expected literals change to `0u` and `1u`. The assertions must stay exactly as strict as before, so the order and number of single-byte reads are still pinned. I still need to confirm that `accesses` returns offset and size fields under those names.